The test fixture server has grown more reply modes and helpers than the tests need, and some tests are hard to follow or depend on fine timing. I want the fixture trimmed to the few kinds of reply the tests actually use, with the fetch tests still covering the same failures, including a refused request. The nested-fetch ordering test goes, so the suite is smaller and easier to maintain.

The fetch tests build their rows from the fixture's reply kinds. The "refused" row is the only one here that builds a reply by hand, using a raw Reply in Silent mode with status 0. As the fixture sheds its dispatch helper and the modes it switched over, that constructor should not be used from tests any more. The fixture's plain answer helper already takes a body and a status, so an empty answer with status 0 should still make Module1::Fetch report Failure::Refused, probably because a status-0 response is not a page the fetcher accepts. I need to confirm that this row still ends in Refused rather than in some other failure.

I am also dropping nestedFetchReturnsFirst. It holds "/outer", starts a second fetch from inside the first one's wait via onRequest and a zero-delay timer, and then checks the order in which the pages come back. That relies on held and released replies and on how the two waits nest. Keeping the suite simpler matters more here than pinning that order. The remaining checks on bad addresses, size and speed limits, and the failure rows stay as they are.